The table of library saves that the tests run over has no entry for the generic Image::save(name) call, which picks the format from the file's extension. Only the format-specific calls such as saveTIFF, savePNG, saveJPEG, savePPM and savePGM are covered. That leaves the path most users probably reach for unexercised. I want a .png case for Image::save alongside the others, held to the same checks on success and error text. The Image-based entries also each repeat the same make-noise, save, copy-error steps; that repetition should go, so that adding a case like this stays a one-liner.

Each entry in saves() pairs a label, an output name, and a Save, which is a std::function taking the output path and an error string and returning success. Writes into an already-open FILE* go through intoStream, which takes a function of (FILE*, std::string&). The entries built on Vorn::Image all follow the same pattern. They build noiseImage<P>(), call one save method, copy image.error() into the error string, and return the result. "saveTIFF .tif" and "saveTIFF float" do this against a path. The writePng/Jpeg/Ppm/Pgm and "saveTIFF stream" entries do it against a FILE*.

What is missing is a case for Image::save(out), the call that picks the format from the name. If I add it the way things stand now, I write an eighth copy of that body. So I first pull the pattern out. The pixel type differs between cases (Rgb, float, unsigned char), and so does the target, a std::string path or a std::FILE*. That suggests a template helper, imageSave<P>, that takes a small lambda doing only the save call. It returns a generic lambda of (auto target, std::string& error).

Because the returned lambda's target is auto, the same helper works for both shapes. Assigned to a Save, it gets instantiated with std::string. Passed to intoStream, the std::function<bool(FILE*, std::string&)> instantiates it with std::FILE*. The inner lambdas take const auto& image, so one spelling fits any pixel type.

I considered two separate helpers, one for paths and one for streams. That would double the code for no gain. I also considered making intoStream itself aware of images, but the OMC::Writer entry uses intoStream with no image at all, so intoStream stays as it is.

Behaviour has to stay the same. The image is built fresh for each call, as before. The error text is copied after the save and whether or not it succeeded, as before, which matters for cases that check the reason on failure. The image is const in the helper, and the save methods were already called on a const auto image, so they must be const-callable. The lambda captures saveTo by value, so the returned closure owns it and can live inside a static table.

The new entry is "Image::save .png" writing to out.png with Rgb noise, so dispatch by extension is exercised against a format already covered by writePngStdio. Whatever loop runs over saves() should pick it up without changes. That loop probably checks success, that a file exists, and the error text on failure. I still need to look at whether anything counts entries or keys on labels and would need updating. A test should pin down that Image::save on a .png name succeeds and produces a file, and that on a forced failure (an unwritable path) it returns false with a non-empty image error. I also want to confirm the refactored stream entries still report the image's own reason and not some message from the stream layer.